With the settings dialog shown (it stays on top), message boxes and yes/no questions often come up hidden behind some other window of the viewer, or without the keyboard. After one closes, the keys often go back to the settings dialog instead of the window the user was working in. Modal boxes should open above every window of the program, hold the keys, and hand the keyboard back to the window they were opened from when they close.

AskYesNo and ShowMessageBox build a parentless QMessageBox, stack it above ModalOwner() with OpenAbove, and call exec(). That only sets the transient parent. It never checks whether the window manager still treats the box as above that owner, for example after the owner has been hidden and shown again. It also does nothing about focus when the box closes, so the window manager hands the keys to whichever window the box stayed above, which is often the settings dialog.

Instead of patching each call site, I'll route them all through one shared helper, ExecInSight, which stacks and runs the modal box. The about forms' ShowModal methods get the same call. ShowInSight is being reworked alongside it to track owner mapping and to give the keyboard back, and ExecInSight probably builds on that work. AskYesNo still compares the result against QMessageBox::Yes, and the parentless design stays. The under-X test should open each box in every order of use with settings shown, and check two things: the box is above every viewer window and holds the keys, and once it closes the keys are back in the window it came from.